When a container computes the content size it needs, a child whose horizontal anchor centres it on a sibling contributes nothing to the required width. As a result, auto-sized parents come out too narrow and that child gets clipped. Centred-on-sibling children should count toward the width so the container grows enough to show them.

In ContentSize, each child's horizontal contribution to maxX and minX comes from branches for particular anchor shapes. A child whose first tie, s.tie[0], has side SideRef::Center and names a sibling control instead of the parent matches none of these branches. It never sets anyX and never extends maxX, so the computed width ignores it. I want to add a branch for that case. It looks the control name up in names using AsciiLower and skips a tie that points at the child itself. It then measures from the sibling's left edge, r[j].x - in.l, plus half the sibling's width, plus the right half of this child's width, r[i].w - r[i].w/2, plus the larger of s.spR and cs.leftRight.

For the sibling's width I use PrefW(o) when the sibling is anchored both left and right, because its current r[j].w is probably stretched to the present parent size and would feed back into the result. Otherwise I use r[j].w. An unknown name leaves the width as before. A test should cover three things: a child centred on a fixed-width sibling widens the parent correctly, a self-reference is ignored, and a sibling stretched on both sides is measured at its preferred width.